Searching the component table by code is slower than it needs to be. Every row goes through Like with the same "*text*" pattern, so the pattern is compiled again and both strings are converted to UCS-4 on every call. The search should read the pattern once and then match it against every code quickly, without changing the results.

Today Like converts the text with toUcs4 and calls Compila on the schema on every call. CercaCodici calls it once per component with the same pattern, so that work repeats once per row. I want a class that takes the schema in its constructor and keeps the compiled list behind a unique_ptr to an opaque struct. That keeps Elemento out of the header, so I only add memory. It will have a const method for matching. Copying is deleted. Like stays as a thin wrapper, so its existing callers and tests see no change.

The matcher now walks the QString directly instead of a UCS-4 copy, so it has to decode surrogate pairs itself. When the star is retried, ripresa must move past a whole character, not a single UTF-16 unit. Otherwise it could restart halfway through a pair and let "?" match a lone low surrogate. A lone high surrogate still counts as one character. Tests should pin down two cases: a star that backtracks across emoji, and two emoji not matching a single "?".